When media files are exported from a backup (recordings, photos and videos, file system selections), the result message only reports how many files were written. Chosen files the backup has no stored copy of are dropped silently. The user should be told how many of the chosen files could not be exported because the backup does not store them.

Today MediaExtract::nodes turns relative paths into file nodes and quietly skips empty paths, paths with no record, and nodes that are only implied. MediaExtract::run then runs the worker thread under a progress dialog and returns only the extracted count. The worker already tallies missingFiles, but nobody reads it. So a gap can open at two points, at lookup and during extraction, and neither one reaches the message the user sees. I'll add an optional qint64* notStored out-parameter to both functions. It defaults to nullptr so existing callers keep compiling. Both functions add to it and never reset it, so one counter can gather the lookup misses and the thread's missingFiles. I prefer this to changing the return types, because -1 already means an error or a cancel. It also avoids a struct for what is a side tally.

The same parameter has to be threaded through the callers that build the export message, such as MediaListForm's exportWith, extractNodes and audioNodesOf, and the recording, photo and file system forms. exportWith starts the counter at zero and wraps exportedText with ExportBKFileThread::withNotStored. Without a manifest, run still returns 0 and leaves the counter alone. A test should pin down that empty paths, unknown paths and implied nodes each add one. It should also check that run adds the thread's missingFiles on top of what the counter already holds.